After any layout change, Network::draw rebuilds the hit index over every node inside the paint pass. On large networks this stalls the repaint that follows each edit. The paint should stay quick, with the hit index brought up to date outside that pass, and later repaints should still be recognised as settled.

Today draw computes `settled` from paint, a clear layout flag, and a hit_index whose nodes vector is as long as nodes_. When that fails, it calls build_hit_index(*this) right at the end of the pass, so the full rebuild is paid inside the repaint. I want to schedule the rebuild instead, through a defer_hit_index call that queues the work. Once the rebuild is deferred, the size of hit_index->nodes can't say whether the boxes match the current layout. The vector may be sized before it is filled, or still hold a stale pass. So the index should record how many nodes it actually laid out. That is laid_out_nodes, and the comparison moves to it.

Outside this function I have to add laid_out_nodes to the index struct. It has to be set only when the deferred build finishes, and reset or left unequal while a build is pending. Callers that hit-test straight after draw probably need to flush the pending build first, and I still need to check them. Tests should cover three cases. A repaint before the deferred build finishes must not count as settled. A repaint after it finishes with no changes must take the settled path. Adding or removing a node must make the count mismatch.